Adding a gesture near the end of a short recording cuts every gesture at the recording's end, not only the new one. A results file made on a longer take can hold user gestures that lie past this recording's end, and one add silently shortens or drops them. Only the added gesture should be cut, and the others should stay exactly as the user left them. Dragging a gesture should also respect the end. A dragged end edge should stop there. A gesture moved whole should keep its length and stop with its end there. A drag that changes nothing should leave no undo step.

Right now `OnFlashAddGesture` adds the gesture to a copy of the anim. When the recording length is above zero, it runs `KeepGesturesWithinRecording` over the whole gesture list, then calls `normalise` and `rebuild_tweens`. That is too broad. Any gesture the user already had past the end, for example one read from a results file made on a longer take, gets clipped or removed as a side effect of an unrelated add, and it all lands in the single "Add Gesture" undo step. The user never asked for those edits.

The fix I want limits the cut to what the add produced: the new gesture, plus the tween on either side of it if one exists. I'll find the gesture by its id, widen the range by one on each side when the neighbour has `FGesture::kTween` set, and copy that slice out. Then I run the existing `KeepGesturesWithinRecording` on the slice alone and splice the result back in place. After that, `normalise` still has to run, so that a tween left without the gesture it led to goes away, and `rebuild_tweens` has to run too. Reusing the existing clipping routine on a small slice keeps the cut rules in one place.

The drag path needs the same bound. An end edge dragged past the recording should stop at the length. A whole-gesture move, with Control held, should shift back so the gesture keeps its length and ends exactly at the length. Both the drag and the add need the recording length in milliseconds. The add currently computes it inline from `doc.audio()`, so I'll pull that into one shared function that returns 0 when there is no audio. Both callers then treat a length of 0 as "no bound". The drag should also commit nothing when its end state equals its start state. Otherwise, dragging an end that already sits at the limit would push an empty undo step.

There are several edge cases. With no audio the length is 0, and nothing is clamped on either path. The existing guard that refuses an add starting at or past the end, with the "no room" message, stays as it is. A drag that ends inside the recording must behave exactly as dragged. A new gesture placed just before pre-existing gestures that lie past the end must not pull them into its cut.

For the add, the test should clear the list and commit two user gestures, 1900–2600 and 3000–4000, in a recording shorter than 2100 ms, so both reach past the end. It then adds a clip over a 200–300 selection. It should check that no prompt appears and that there are three gestures, with the new one at 200–300. It should also check that the other two keep their ids, starts and ends, and that the undo text reads "Undo Add Gesture".

For the drag, the test should run several cases on the gesture under 1500 ms:
- Its end dragged past the recording stops at the length.
- Its end dragged to 1950 stays at 1950.
- Moved whole past the end, it shifts to start at 1200 plus the length minus 1800.
- Moved whole by 50 ms, it lands at 1250–1850.

Each case should check both the working copy during the move and the committed result, and confirm that no gesture ends past the length. Finally, two drags past the end, the second starting from the clamped end, should leave exactly one undo step, and that step should restore an end of 1800.